When a feed's server answers that nothing has changed since the last load (HTTP 304), feed intake has no proper way to handle it. The feed should count as a successful update: keep its current stories, settle in the loaded state with no new stories, and stop flagging old stories as new.

Feed intake today has completion paths for a parsed XML document and for a text body, GrabStoriesTextFinish. Both end by building a fresh collection and handing it to Adopt. The fetcher now sends conditional requests, so a 304 can come back with no body. Sending that through the text or XML path would either parse nothing or treat the feed as failed. I want a separate entry point that skips parsing entirely. It sets up a StoriesCompletion so the operation is still counted off, calls CountSuccessfulUpdate with environment.CounterNow(), and sets LoadState to Loaded rather than LoadedWithNewStories.

There is one subtlety. After a normal load in which every title was already known, no story would still be marked new. To match that, when HighlightNewStories is on and stCollStories exists, I clear NewStory on each story and call StoriesReplaced so the view refreshes. If stCollStories is null, I skip that step. The header needs the declaration, and the fetcher needs to route the not-modified status here. A test should serve a 304 and check that SuccessfulUpdates goes up, the story count is unchanged, the state is Loaded, and no NewStory flags remain.